We measure how long saving settings takes, but not how long reading them back takes. That read happens on every start, every load and every return to the title, and it includes the user memo file. We need a benchmark of the settings read with memo files of realistic and extreme sizes, so that a slow or memory-hungry read of a large memo is noticed.

The benchmark file already times SaveSettings on a started engine harness, but nothing times LoadSettings. The memo is the part of the read whose cost depends on size, so the benchmark should vary its size. I plan three sizes. The first is 32767, probably the typing limit of the memo box. The second is 1 << 20, which I take to be the largest memo that is still loaded. The third is (256 << 20) - 1, a file just under the general read limit, where the memo should be left unread. Those limits live in other code, and I still need to check that they match these values. I will report a memo_lines counter from UMEMO->blockCount() after the loop. That makes it visible whether the memo was actually loaded or skipped, which timing alone would not show.

Writing a quarter gigabyte for every run would be slow and wasteful. So I write real content only up to 2 MiB, capped with std::min, and then extend the file with std::filesystem::resize_file. The tail stays sparse and takes no disk space. The content is lines of 64 'm' characters ending in CRLF, which gives QPlainTextEdit realistic line breaks. DataDir points at the harness's murek directory, and the file goes to save/usermemo.txt. I also need <algorithm> and <filesystem>, and I need to confirm that the harness has a Native path helper.